Two benchmark sources each keep their own copy of the same heap-peak bookkeeping: a running total of heap bytes in use, a high-water mark, and the arithmetic that turns a run's peak into megabytes. The copies are already drifting apart, and the settings benchmark spells the measurement out inline. I want a single shared way to measure the most heap one piece of work holds, used by both benchmarks. That keeps their peak_MB figures computed the same way.

The archive benchmark defines g_heapInUse and g_heapPeak as atomics in its anonymous namespace. It has a noteHeap that adds a delta and raises the peak with a compare-exchange loop. It also has peakMegabytes, which resets the peak to the current in-use count, runs the work and returns the growth in MB. Its allocator wrappers sit in an extern "C" block after the namespace. The settings benchmark has its own pair of static atomics. It repeats the compare-exchange inline in operator new, subtracts in operator delete, and hand-rolls the before/peak arithmetic in BM_SettingsDeepKeyLoad. I am moving the counters, noteHeap and peakMegabytes into a shared header, HeapPeak.h, and including it in both files.

Because both test binaries include that header, its definitions probably need to be inline (or static), with inline atomics, so that each binary stays self-contained. The settings benchmark's operator delete now calls noteHeap with a negative delta. That only lowers the in-use count, since the loop raises the peak only when the count exceeds it. The loaded flag in the settings benchmark is set inside the lambda passed to peakMegabytes. I am moving the comment about wrapping the C allocator next to the archive file's extern "C" wrappers, since those are what still feed noteHeap there. A test should check that the settings load's peak_MB and the archive benchmarks' figures still come out as before.